Each engine pass works out the raw device bytes itself: the USB controller's three port bytes and the parallel port's data and control registers. It packs them into the output frame, so the encoding of every device lives inside the engine. I want the frame to say which lamps are lit and which channels the pass switched on. The output side should then turn that into each device's bytes, reading the pin mapping and the parallel-port option from the control store. Device encoding belongs with the devices, and the same frame can then serve every output.

Today `Engine::ComposePortBytes` asks `channels_.ComposePortBytes()` for the c, b and d bytes and builds a `UsbPortFrame` that carries the taken brightness. It then fills an `LptFrame` from `LptData()` and `LptControl()` when `LptToggle` is 1, or from `kLptDataOff` and `kLptControlOff` otherwise. The pass also starts with `channels_.ResetLpt()`. The engine therefore knows both the USB pin layout and the parallel port's register layout. `FrameFanOut` only forwards bytes it is handed, which is why it needs no store.

I am moving that knowledge to the output side. The engine's pass will start with `channels_.BeginPass()`. Its frame will carry the channel state: which slots are on, a bitmask of the channels switched on during the pass, and the brightness. `FrameFanOut` gains a `const ControlStore&` so the USB controller and the parallel port can read their options at send time. One alternative is to keep the bytes in the frame and only relocate the helpers. That still ties the frame to two encodings and keeps the `LptToggle` branch in the engine, so I am not taking it.

This test file has to follow. Every `FrameFanOut` construction gains `store`, including the `LoudPassRig` initializer. The `PortFrame` and `UsbAndPortFrame` helpers can no longer build frames, because those fields are going away. I will replace both with one helper that takes an initializer list of lit channels and one of switched-on channels, so `<initializer_list>` is needed.

I want the recorded writes to stay exactly as they are, so each test states its lamps and shows the bytes they must produce. In the raw-values test, `LptToggle` is set to 1. The switched-on channels are then chosen so that data comes out 0xA5 and control 5, and later 255 and 0. A comment beside each frame gives the arithmetic from the base control value. If the expected list `{888, 0xA5}, {890, 5}, {888, 255}, {890, 0}` still holds, the translation on the output side reproduces the old register encoding bit for bit.

USB needs more care. The controller's bytes depend on which channel each pin sends, so the shutdown test must map pin p to channel p through `PinComboId(pin)`. I add combo items up to `kChannelCount` before calling `SetState`, so the selection is within range. Lamps on at {1, 10, 17} must give USB 1 65 129, {2, 9, 18} must give 2 66 130, and the late frame's six lamps must give 3 67 131. Comments record these values next to the frames.

The pause behaviour must still be pinned down. A frame posted before `OutputsPaused` is set is still sent ahead of the all-off values. The frame of a pass already past its own check of the flag is dropped. The frame sent after `SwitchOutputsOff`, with its lock LEDs, must not reach the devices. One more case needs a look: with `LptToggle` at 0 the port should now write its idle registers whatever the lamps say. The engine test that checks data-then-control order and the stop at shutdown probably needs its store options checked too, since the bytes now depend on them. The other test files and the benchmark change in the same way, building lamp frames and passing the store.